The problem-printing helpers in frmChart's print code have very generic names: `P()` for the printer and `GridY()` for the line-to-Y conversion. Both sit in an anonymous namespace inside `zorvane`. Work now starts on the group encounter's save code in its own source file. As more sources like that are added and compiled together, these short names are likely to collide or become ambiguous with helpers elsewhere. I want these helpers to have names that clearly belong to the problem printing, so the build stays clean. The printed problem list and single-problem output must stay exactly as they are.

Today the file defines two tiny helpers in an anonymous namespace within `zorvane`. `P()` returns `zor::printer::Printer()`. `GridY(n)` returns `n * 1.1 * report::LineHeight()`, the vertical position of grid line n. Most of the rest uses them: `PrintNoteLine` for the note's Y and for the text widths that space the date and narrative, `MaxLines` for the page height, `PrintProbHeading` for the title and page text, and `PrintList` and `PrintProb` for every field line, the "Notes:" caption, the "Continued" mark and `NewPage()`.

The need comes from names, not behaviour. The group encounter's save is being built out. Its declarations are growing and it probably lives in a new source file. A one-letter `P` and a plain `GridY` are exactly the names another print or save file in the same namespace would also reach for. An anonymous namespace keeps them apart only when each file is its own translation unit. If sources are ever combined into one unit, or a header brings a same-named function into `zorvane`, the calls become redefinitions or ambiguous. I don't want to find out which file is involved by reading compiler errors. I'll still check whether another file already defines a `P` or `GridY` in `zorvane`.

Several fixes suggest themselves. I could drop `P()` and call `zor::printer::Printer()` directly, but that lengthens a lot of already long lines. I could wrap the helpers in a named nested namespace, but every call site would still change and the file gains another level. I could make them private members of `frmChart`, but then the header changes for what is purely local plumbing. Giving them a `Prob` prefix, so `ProbPrinter()` and `ProbGridY()`, is the smallest change. It keeps them file-local and makes their owner obvious at each call. I'm leaving other helpers such as `Nearest`, `Pc` and `NoteDate` alone for now, but I'll check whether any of them are also defined in neighbouring files.

There is no behavioural edge case, because the bodies stay identical. The risk is a missed call site. `PrintProblemFields` and the region between the helpers and `PrintNoteLine` need a look for any use I haven't renamed yet. If one is missed, the build fails, since the old names will no longer exist in this file, unless some other `P` or `GridY` happens to be visible there. That is exactly the silent mix-up I'm trying to avoid, so I'll search the file rather than rely on the compiler.

Nothing outside this file should need to change for the rename itself. The group encounter work moves on separately: the empty `SaveGroupEncounter` stub that returned false goes away, and the close-question test now also expects the "No value entered for required field Program!" message after answering Yes. That is a sign that real save checks are starting to run. Those changes shouldn't touch this file's printing.

For testing, the point to pin down is that printed output is unchanged. The existing print tests for the problem list and for a single problem should give the same positions and text: note lines spaced by text width, the "Notes:" and "No Notes" placements, the page break once `line` exceeds `MaxLines()`, and the lines restarting at line 7 after the new heading. A clean full build with the new save code compiled alongside is the real check that the clash is gone.